The PPP emulation channel can parse options and build frames, but it cannot bring a connection up by itself. It needs to open the transport, run the RFC 1661 negotiation with its restart timers, and stop after a fixed time limit or on request. It also needs a place to build the requests it sends while replies are under way.

Today the constructor initialises the magic number, the MRU values and m_pMRUOption, and allocateBuffers gives kBufferSize to the read, write, control and reply buffers. Nothing else exists to drive negotiation. The header is gaining an engine (SendEvent, ChangePhase, CheckForTimerExpiry, beginConnection) and a message layer. beginConnection has a 40-second limit, so the channel needs a deadline member, m_nConnectDeadline. I start it at 0 in the initialiser list, matching how m_nRestartDeadline uses 0 to mean the timer is off. The member declaration order in the header, not the initialiser order, decides the order of initialisation.

Outgoing Configure-Requests need a buffer of their own. Building them in m_replyBuffer or m_controlBuffer could overwrite an Ack that is still being built, or the received frame that is being judged. So I add m_requestBuffer to the same allocation loop, at the same size. Other places that allocate or free the buffers probably need to list it too.

startRecord now deletes any existing options, so restarting a record does not pile up duplicate options. A test should restart a record twice and check its option count. It should also check that beginConnection gives up once the deadline passes or after RequestStop.